When a collector record is loaded with its last values requested, the inputs that have a meter come back without their counter-file data. The first Tm, the last Tm and the last reading kept in each meter's counter data file for the input's tariff are never filled in, so anything relying on the last reading starts from zero. Loading should fill these three values for every input with a meter. It should skip them when the last values are not requested, and for Mandant 1450 (storage model 4), which keeps its last readings in the readings table. Inputs without a counter file should keep zeros.

Today `CollectorLoad::InputDefaults` walks the inputs up to `AnzEing` and does everything for one input inside a single `Step`. It sets `Faktor` and `impulse` to 1 when they are 0, returns early when `lznr` is 0, and looks up `BasisTarif` from TAGRP when `Tarif` is 0. Nothing reads the counter files, so `TmVon`, `PeakLastReadTm` and `PeakLastReadZStand` stay at whatever the record held. The meter-only reload, `ADO_Tolv_Zaehler_Laden`, has the same gap.

The file readers need the input's tariff, and that tariff may only exist after the TAGRP lookup. So the file reads must come after the default tariff is set. That does not fit inside the current single lambda with its early return. I will restructure the loop. One step fetches the input pointer, the plain defaults follow, inputs with `lznr` 0 are skipped, and the tariff lookup gets its own step. Only then come the file reads, guarded by `Speichermodell != 4` and `read_last_`. The reads themselves go into a shared helper, `ZaehlerDateiWerteLesen`, which both load paths call: `InputDefaults` with its `Runner()` and the meter reload with a direct runner. I prefer that to copying the two reader calls into each path. Each read is its own step, so a failure in the Tm range read does not skip the last-value read. The readers' results are not examined. The last value's Tm comes second, so it overwrites the last Tm from the range read.

Some edge cases need care. An input with a meter but no file must stay at 0. The second record in the storage-model test, whose model is 4, must not read its file even though one exists. A load without readLast must leave the values untouched.

The tests need a real counter file. I will create one for meter 103, tariff 3, with a header whose first Tm is 1000 and whose last entry is Tm 5000 at position 12. Position 12 gets the value 4711.5. The tests then check that input 3 gets `TmVon` 1000, `PeakLastReadTm` 5000 and `PeakLastReadZStand` 4711.5, and that input 4 stays at 0. A call to `ADO_Tolv_GetInfoAll` with readLast false must leave input 3 unread, and the storage-model-4 record must also show 0 for input 3.